The line-file routines convert each line between the Windows ANSI code page and the program's UTF-8 text. Today they do it through private helpers of their own, kept apart from the shared file layer that already opens and removes files by the program's paths. File text handling should live in that one shared place. Then any code that reads or writes line files converts text the same way, and the Windows-only conditionals stop being repeated across files.

Right now this file has two local helpers, entryFromLine and lineFromEntry. On Windows they call WindowsText::fromCodePage and toCodePage, and elsewhere they return the bytes unchanged. readAll and readFirst run every line from LineReader::ReadLine through entryFromLine. writeAll runs every entry through lineFromEntry before writing it and the "\r\n" after it. The behaviour is correct. The trouble is where it lives. The FileApi namespace already owns how a path reaches the file system, and it is becoming a declared interface with an implementation file instead of inline code. The text of a line file is a matching concern and belongs beside open and remove.

So I am declaring textFromLine and lineFromText in FileApi, taking string_view. They keep the same meaning: identical bytes on POSIX, the ANSI code page on the file's side on Windows. This file then drops its helpers and calls FileApi directly. I prefer this to keeping the helpers and only moving the #ifdef. A single definition means nothing else can drift into its own conversion. It also keeps windows_text.h out of the header, since that include now belongs only to the implementation file.

Because the call sites change only in name, the reading and writing loops, the yields and the empty-file case stay as they are. The existing read and write tests should still pass unchanged. I still need to check that the new FileApi implementation file defines both functions on both platforms and is part of the build. On Windows, a round trip of non-ASCII text the code page can hold should come back exactly.